In the item cell, the count shown on the red badge and the price are sometimes clipped when the text is wider than its space, such as a large count or a long price. Customers then see cut-off numbers. These labels should always show their whole text, drawing smaller when needed. The same applies to badges and prices across the menu views.

Right now ItemCell builds aaLabel3, the count sitting on the redtwo.png badge image, and labfeesPice, the price, with MMViews::label. That gives a plain label in a fixed font: bold system 19 for the badge and Futura 20 for the price. If the text is wider than the label's frame, it gets clipped. For a count or a price, a partial number is misleading. The project now has MMViews::fittingLabel with the same parameters (parent, font, colour, alignment), and it draws smaller text when the text doesn't fit. So I swap the constructor for these two labels only. Fonts, colours and alignment stay as they are.

I leave labFeesName, labfeesd and labfeesms as plain labels, because clipping a name or unit matters less. That matches how the other views are treated, where name labels stay as label, except the page-type cell's name, which is a fitting label. The same swap goes into FullImageView, FeesItemView, the main view controller and the custom panel, so that every badge and price behaves the same way. A test should set a long price and a multi-digit count and check that the full text is kept and drawn inside the label's bounds.